The parsed description tree is turned into bytes by a hand-written LEB128 writer and reader of its own, with zigzagged integers, varint-length texts and its own bounds checks. The project already has a byte writer and reader that the cache code uses for the same job, so there are two encodings and two sets of damage checks to keep in step. I want the description's bytes to use the project's shared byte stream. Reading must still reject damaged input with the same error, so the tree's binary form has one encoding and one set of failure rules.

Today TTreeBytesWriter appends to a std::string that starts with kBytesMagic. Numbers go out as LEB128 through Unsigned, integers are zigzagged first, and texts are a varint length followed by the bytes. TTreeBytesReader mirrors this with a string_view and FPos. Byte throws on overrun, Unsigned throws after ten continuation bytes, Line rejects anything above INT32_MAX, Count rejects a count larger than the bytes left, and the inherited flag is checked to be 0 or 1. Every one of these checks is a small copy of what TByteReader already does for the cache, where a read past the end, a length beyond what remains, or a bool other than 0 or 1 fails the reader.

The cause is duplication. TByteWriter and TByteReader live in a header tied to the cache, and their out-of-line members sit in a file that includes the font code, so this file cannot reach them cleanly. Moving them into a base byte-stream header, with their definitions alongside, lets both users share them. The cache header then includes that instead of declaring the classes itself, and I still need to confirm that its other includes and the build list pick the new source up. I prefer this to keeping LEB128 here or adding varints to the shared stream. The tree is small, fixed widths make every read a plain take, and a single set of failure rules is the whole point. So lines become i32, counts u32, the value type u8, integers i64, and texts use the stream's u32 length prefix. Values are written in host byte order, which is probably fine for bytes read back on the same machine, but I should check where these bytes end up.

The reader's failure model changes shape. TByteReader does not throw. It sets a flag and returns zeros from then on. The tree reader still has to turn that into EReadError. The magic check compares View's result, which is empty on failure, so a short or wrong header still throws. Count throws when the reader has failed or when n exceeds Left(), and that also cuts off recursion after a bad read. End requires AtEnd, and AtEnd is false for a failed reader. A bad inherited byte or a truncated line, string or integer therefore surfaces at the next count or at End at the latest. The Count comment about each counted thing taking at least a byte still gives a sound bound, since texts and objects now take more than one byte. kMaxBytesDepth stays as the guard against deep nesting.

The old Line range check goes away because an i32 cannot exceed INT32_MAX. A negative line now reads back unchanged where it used to be rejected, and I should check whether anything downstream assumes lines are positive. The magic keeps the same format byte even though the encoding changes. If these bytes are ever stored across builds, old ones would read as damaged, so I need to check whether something else versions them.

The writer's string overload takes const std::string&. Name, ClassName, Path, Text and the items all need to be std::string for it to bind, and I should check that. The header comment should describe the new layout rather than LEB128.

A test should round-trip a tree covering every value type, nested children, an inherited node, a negative and an extreme integer, and empty texts, and compare every line number. It should also feed a truncation at every length, a trailing byte, an inherited byte of 2, an oversized count, an unknown value type, nesting past the depth limit and a wrong magic, and expect EReadError each time.